The feed tests for advertisements and notifications each set up their own sample site in the same way. Each also checks the single request it sends with the same four hand-written lines: the request count, the User-Agent line and the Connection: close line. This is duplicated boilerplate. It should live in one shared place so that these checks read as one intent and stay consistent when the expectation changes.

Today AdvertisementLoad derives from ::testing::Test, starts a sample_site::SampleSite in SetUp, and keeps the site as a member. ReadyWithTheFeedAndTheRequestForm then pulls site.requests(), asserts there is exactly one, and searches its raw text for "User-Agent: brevane(Linux)\r\n" and "Connection: close\r\n". The notification check test holds the same fixture and the same checks, then repeats the count and User-Agent checks after a clearRequests. I want a shared FeedSiteTest fixture in a header next to limit_cases.h. It would own and start the site and give an expectOneRequestFrom(agent) helper that asserts one request with that User-Agent and a closing connection. NotificationCheck can become a plain alias. AdvertisementLoad keeps its Outcome struct and load helper, so it derives from the fixture instead.

For the helper to work for the second notification call, it probably has to clear the recorded requests after checking. Otherwise the next call would see two. I still need to confirm that in the helper. The member name site must stay the same, because the tests still call site.base(). The existing tests pin the behaviour down already. Each should still fail if a different agent is sent, if the Connection header is missing, or if more than one request goes out.